Analyses that look at a boat around particular fixes only have each fix's own heading and speed, and those are noisy. The GPS jitter lengthens the path and so inflates speed. I want the course and speed the boat actually made good around chosen fixes, steadied over the same window the course smoothing already uses.

Today the course steadying works on spans around each fix. A span carries the east and north it made good and its squared length, and `courseOf` falls back to the fix's own heading when the span has too few neighbours. Nothing gives a speed made good, so callers fall back on the fix's own speed. I will add a `speedOf` helper: the span's length over its time, times 3600, since a minute of arc is a nautical mile. It falls back to the fix's own speed when the span isn't made good or its seconds aren't positive. The new entry point takes the fixes in increasing order. It builds a span with `spanAround` for the first fix and uses `walkTo` for the rest, so the track is walked once rather than rebuilt per fix.

There are three edge cases. A track out of time order keeps each fix's own heading and speed, as the steadier already does. A span that isn't made good keeps the own heading. `roughCourse` can be negative, so I add 360 to bring it into 0 to 360. Tests should pin these down: a straight, evenly sailed track with jittered positions gives a steady course and a sensible speed; an out-of-order track returns the fixes' own values; sparse fixes fall back; and headings stay within range.